A two-start recording saves "_T1" and "_T2" record files one after the other, so a session stopped between the two leaves a half pair. The identification then looks taken, and no later session can write the missing file. Both files should appear together or not at all, and whatever a stopped session leaves should be finished or undone the next time that identification is confirmed. Separately, raw files are named after the identification alone, so two recordings of one identification can read each other's rows. Each recording needs raw files of its own.

Today GravarArquivos reads the raw files identification + "1.txt" and "2.txt", builds the texts, and loops over the destinations. It writes each one with TGravacao::Gravar in CriarSomente mode, read-only. Each file is atomic on its own, but the pair is not. If the process dies after "_T1" and before "_T2", the folder holds one file of a pair. ConfirmarIdentificacao then refuses the identification because "_T1" exists, and nothing ever writes "_T2". The raw file names have their own flaw: they depend only on the identification, so a second recording of the same animal would pick up the first one's rows.

For the raw files, I name them after the recording. TSessao's session name is the identification, "-" and the start date-time, so the files become session + "-1.txt" and "-2.txt", built by a small Brutos helper. An empty session keeps the old names, through BrutosDe, so existing callers and leftover raw files still work. Both GravarArquivos overloads take the session as a trailing default argument.

For the pair, I considered writing both files under temporary names and then renaming both. Two renames still leave a window between them, and the existing tools already give me one atomic step, RenomearSemSubstituir. So I write "_T2" whole first, under a pending name (session + "_T2.pendente"). Then I write "_T1" the usual way, then rename the pending file to "_T2" without replacing anything, and sync the folder so the new name survives a crash. That needs SincronizarDiretorio exposed on TGravacao. The key property is that once "_T1" exists, "_T2"'s content is already on disk, so the pair can always be finished. If writing "_T1" fails, I delete the pending file. If the rename fails, I delete it too and report "_T2" as missing through FalhaDoSistema with the errno. In the overload that reads raw files, a failure now simply marks every destination missing, since nothing was written there.

Recovery is ConcluirPares. It lists files ending in the suffix and takes the identification as the part of the session name before the first "-", since an identification holds none. It can filter by one identification. If "_T1" is absent, the stop came before "_T1", so the pending file is removed: the raw files and the journal still hold the rows. If "_T2" already exists, I leave everything alone, because replacing a record file is never allowed. Otherwise I rename the pending file to "_T2", sync the folder, and remove the now redundant raw files and the session's ".diario" journal. When the session equals the identification, the pending file came from the old naming, so the raw files to delete are the old identification + "1.txt"/"2.txt". A failed rename is skipped and left for a later pass.

Outside this file, TSessao::ConfirmarIdentificacao must take the identification lock before calling ConcluirPares. Otherwise a live recording's pending file could be finished or deleted under it. It should call ConcluirPares before checking whether the destinations exist, so a finished pair is refused and an undone one is free again. The header documents the scheme.

Tests should cover each recovery case. A pending file without "_T1" is deleted and leaves the raw files in place. A pending file with "_T1" becomes a read-only "_T2", its raw files and journal go, and the finished path is returned. A pending file with both files present is left untouched. The identification filter should skip other identifications, and an old-style pending name should remove the old raw names. Through the Interceptar seam, failing the "_T1" write should leave no pending file and no record file, and failing the rename should report "_T2" missing. Two sessions of one identification should keep separate raw files.